The engine-lock test helper nests a lambda inside a call to WaitFor, and that call sits inside std::async and .get(). The result is deep indentation that is hard to read. Restructure it so the intent reads plainly. Behaviour must stay exactly the same: try the lock from another thread, for up to three seconds.

EngineLockIsFree currently starts an async task. The task fetches the AudioEngine instance and polls through TestSupport::WaitFor for up to three seconds. On each poll it tries tryLock with the "test: another thread" label and unlocks if that succeeds. The nesting pushes the lock logic far to the right, so the reader has to work out which closing parenthesis belongs to which call. The other test files are getting similar readability touch-ups, with early returns and split statements.

I'll pull the single lock attempt out into a named lambda. A second named lambda wraps the WaitFor call with the same three-second limit, and the async launch becomes a one-liner. The thread-crossing has to stay. The lock is recursive, so trying it on the calling thread would succeed even while that thread holds it, and the comment above explains exactly that. The named lambda now fetches Instance() on every poll rather than once, which should be harmless. Capturing by reference is fine because .get() blocks until the task finishes. The existing tests that call this helper should keep passing unchanged.